Several HTTP test files each keep their own copy of the same helpers: the busy-response body, the check that the server still answers GET /api/state, and the wrapper that starts a server of the sample routes. The copies have already drifted apart in what they accept. One shared definition should serve every test, so the copies cannot drift further and the files can be built together without name clashes.

In this bounds test file, `BUSY_BODY`, `answers_state(port)` and `Started` sit in the anonymous namespace. The same helpers are redefined in the peer tests, in a slightly different form, and a third file has its own `answers_state` that takes an `HttpClient&`. Here `Started` takes only `ServeOptions`. The peer version also takes an optional callback that adds routes to the router. I will move one version of each into the shared test support code. `Started` gets the optional route callback, defaulting to empty, so the calls here that pass only options keep working. `answers_state` gets two overloads, one taking a client and one taking a port, where the port overload opens a client and calls the other. The header can forward-declare `HttpClient`. The support source needs gtest because `Started` reports a failed start through `ADD_FAILURE`.

Each test file then pulls the names in with using-declarations. The other test files probably need looking over for short or generic names that could collide once more helpers live in the shared namespace. Examples are `outcome`, `HEADER` and a bare `test::` qualifier, which should become fully qualified. For tests, the existing bounds and peer cases should pass unchanged: the busy body must stay byte-for-byte the same, and a sample server must still answer /api/state with 200 and `{"ok":true}`.